Every run of a model allocates fresh zero-filled memory for each of its scratch tensors. The kernels' reusable buffers, meanwhile, belong to each thread rather than to the model. Repeated inference on the same model should reuse its working memory across runs. This should hold for tasks on any emulated core, without per-run allocation churn.

Today ExecuteModel binds each scratch tensor through BindScratch. The BoundTensor it returns owns a std::vector<uint8_t> sized to the layout footprint, zero-filled on every call. Kernels get their reusable buffers from ThreadScratch, which is keyed per thread and per element type. So scratch memory is churned on every run and tied to threads, not to the model. I want the model itself to own a pool of workspaces. A task leases one for the run, binds scratch tensors into that workspace's buffers, and routes kernel scratch through a scope pointing at the workspace's kernel area.

The pool goes on Model as a std::shared_ptr<WorkspacePool>, with a forward declaration. ExecuteModel takes a const Model&, so the pool must be reachable and mutable from a const model. A pointer member gives that, and every task sharing the model shares one pool. ReadModel has to create the pool. Anything else that constructs a Model probably needs a look, since a null pool would break leasing. One change in behaviour: scratch memory is no longer zeroed on each run, so ops must not rely on it starting at zero. Tests should run a model repeatedly and concurrently on several cores and check that results stay identical.